A remote Connect over the bus always calls the session's own connect with whatever login it holds at that moment. When the console's Connect should run instead, using the remembered login and waiting for the password store, the bus service has no way to do so. As a result, a remote Connect can start before the password is available. Remote Connect should follow the same path as the console's own Connect.

Today ConsoleBusService::Connect sets a delayed reply and queues the message in m_pendingConnects. It then calls m_session->connectWithRememberedLogin() directly. The session only knows the login it holds right now. The console's Connect is different: it uses the remembered login and waits for the password store. So a bus Connect that arrives early probably connects with no password, or with an old one, unlike pressing Connect in the window. The bus service should not need to know about the console or the credential store. Instead of giving it a pointer to the window or console, I'll let the owner hand it a callable through setConnector. Connect then runs m_connector if one is set, and otherwise falls back to the session call as it does now.

ConsoleAutomation needs to pass its own setConnector through to m_bus, and whoever builds the automation needs to install the console's Connect. The pending-reply mechanism stays the same, because answerConnects still replies to the queued messages when the connect finishes. A test should check two things. With a connector set, a remote Connect calls that connector and not the session directly. With no connector set, the old path is still taken.